Every drawing operation on the window surface (lines, text, scrolls, image blits) reports the whole surface as changed, even when it touched only a few pixels. A line drawn entirely off the visible area, past the early bounds check, is still reported as a change. During playback the view is updated often, so it is repainted in full each time. Each operation should report only the region it actually altered, and nothing when nothing was altered. This keeps repaints small and lets anything watching for changes tell which part of the window moved.

Today `drawLine`, `drawText`, `scrollHorizontally` and `drawImage` all end with a bare `changed()`, which I take to mean "everything is dirty". `drawLine` does bail out early when both ends are clearly beyond the same edge. But a line that survives that check and still writes no pixel inside the surface reports a change anyway. `changed` probably already has a form that takes a rectangle, since other operations look as if they report areas. I still need to look at it, and at how it clips a rectangle that pokes past the surface.

For `drawLine`, a rectangle from the two endpoints widened by the pen reach is tempting, since `reach` is already computed. But it would overstate diagonal lines and still need clipping. Tracking the min and max of the pixels that pass the in-bounds test inside the `forEachLinePixel` callback gives the exact box, already clipped. Starting `left`/`top` at the width and height and `right`/`bottom` at -1 makes "nothing written" show up as `right < left`. In that case I skip the notification entirely.

Text is harder because QPainter draws it and I don't see the pixels. The cell from `horizontalAdvance` and `height` covers the background fill. Glyphs can overhang it, so I unite it with `boundingRect(text)` moved to the baseline, and grow the result by one pixel each side for smoothing. Reporting too much is harmless, but reporting too little leaves stale pixels on screen, so I err wide. Pulling the cell and baseline into named values also tidies the fill and draw calls. For `scrollHorizontally` the area the function already works with, `a`, is the natural region, probably clipped already. For `drawImage` the destination point plus the image size is enough, and any clipping is left to `changed`.

A test should pin down that after a drawing call only the reported region differs. The playback test can check that the readout box stays identical between early probes and changes once the view has moved on. Unit-level cases worth covering are a fully clipped line reporting nothing, a partly clipped line reporting only its visible span, and text whose ink overhangs its advance still being fully repainted.